In the department list, and in the other master-data lists, the "创建时间" (create_date) column is only 150 wide. That is tight for a full date-time value, which may end up clipped or elided. The column should be slightly wider so the whole timestamp shows, and it should be equally wide in every list.

Right now TfrmListDepart adds its create_date column at width 150. It is read-only text, placed between pym and is_stop. The same 150 appears in the employee, unit, goods and store lists. Store differs slightly: its create_date column has no explicit EditorKind or read-only flag. Goods labels the column "创建日期". The value is probably a full date plus time, and at 150 it is tight depending on font and style, so it may be cut off. I'm setting the width to 160 in each list by hand so they stay consistent. I'm not adding a shared constant or switching to auto-sizing, because every other column also takes a literal width, and a shared constant would break that pattern for one value.

Editor kind, the read-only flag and column order stay as they are, and I'm not changing any other column. I also need to check whether saved grid layouts stored through store.addGrid override the default width. If they do, users who already have a saved layout won't see the change. A test asserting the width isn't very valuable. A visual check that the full timestamp fits is enough.